The player builds its playback engine before any window appears. If the engine cannot come up, the user gets only a fatal error box and the program exits, and a slow engine start holds back the first window. I want the first window to show at once and the engine to start after it has been painted. A file asked for in the meantime, from the command line, a drop or the open dialog, should wait and then open. Only the last one asked for should open. The software video view must fit this deferred start too.

The software view talks to libmpv directly. `SoftwareView::create` calls `mpv_render_context_create` with the SW API type and sets keep-aspect off with `mpv_set_property`. The constructor registers `onUpdate` through `mpv_render_context_set_update_callback`, and the destructor clears that callback and frees the context. `takeFrame` and `render` call `mpv_render_context_update` and `mpv_render_context_render`. All of these are plain linked symbols, and the file includes `mpv/render.h` for them.

The startup is being reworked so that `MpvMediaControl` no longer brings up the engine in its constructor; main now says the engine starts once the first window is painted. Session parks a requested file until `MediaControl::started`. With the engine started later, libmpv is probably resolved at that point through an `MpvLibrary` object, not bound at link time, so every place that calls mpv has to go through that object. The surfaces are among those places. `createSurface` already chooses between `GlView` and `SoftwareView`, so it takes the library and passes it to whichever one it builds.

I pass `const MpvLibrary &` into `create` and the private constructor, and keep it as a `m_lib` member. The other choice would be a global or static lookup of the function pointers. I don't want that: the caller already owns the library, and an explicit parameter makes it clear that a view cannot exist without one. It also leaves room for a fake in tests. Each call maps one to one: `renderContextCreate`, `setProperty`, `renderContextSetUpdateCallback`, `renderContextUpdate`, `renderContextRender` and `renderContextFree`. The include of `mpv/render.h` goes, and `engine/MpvLibrary.h` takes its place. That header probably still supplies `mpv_render_param`, `MPV_RENDER_PARAM_*`, `MPV_FORMAT_FLAG` and `MPV_RENDER_UPDATE_FRAME`, because the file keeps using them. I need to confirm that.

Holding a reference brings a lifetime edge. The destructor calls `renderContextSetUpdateCallback` and `renderContextFree` through `m_lib`, so the library must outlive every view and stay loaded until the view is destroyed. I need to check who owns the `MpvLibrary` and in what order things are torn down. Everything else stays as it is. `onUpdate` still only posts, so the engine thread only reaches the library through the callback registration. A failed create still returns nullptr, and `createSurface` still falls back from GL to software. The header declarations for `create`, the constructor and the new member change to match. `GlView` takes the same treatment on its side.

For tests, the session behaviour already has a case. Before `started`, a drop followed by a chosen file makes no media calls, and the status reads "Loading file..". After start, the calls are `start` and then `setFileName` for the chosen file, and a second start opens nothing. For the view, a test with a stub library would be worth having. It should check that create fails cleanly when context creation returns a negative value. It should also check that destruction clears the callback before freeing the context.